The window tests put their shared helpers (the form fixture base class, typing into a box, pressing a button, grabbing the screen, reading listed lines, handling the message box, listening for accessibility events) in a namespace called `testing`. That name is very generic, and googletest uses it as its own global namespace. Inside our project namespace it hides any other `testing`, and a reader cannot tell at a glance whose helper is being called. The helpers should live under a name that is clearly this project's test support. Every window test should keep compiling and behave exactly as it does now.

Today the accessibility test class derives from `testing::FormTestCase`. Its bodies call `testing::Type`, `testing::Press`, `testing::GrabScreen`, `testing::TabOrder`, `testing::ListedLines`, `testing::ShownMessage`, `testing::CloseMessage` and `testing::AccessibilityEvents`. The zoom, desktop and plain window tests use the same helpers the same way. All of this code sits inside `namespace banknotes`, so `testing::` there resolves to our own nested namespace, which probably lives in the shared window fixture header.

The trouble is the name itself. `testing` is the global namespace of googletest and a word other libraries also use. Inside `banknotes`, our nested `testing` hides any outer one. If a test ever pulls in something that declares `::testing`, a qualified `testing::Foo` silently looks only in ours and fails with a confusing error. A reader who sees `testing::Type` may also go looking in the wrong library. Nothing is broken at run time. The problem is a naming hazard, and it is cheapest to remove while the number of call sites is still small.

I could leave the namespace alone and write `::banknotes::testing::` at call sites, or add a namespace alias per file. Neither fixes the root cause: the declaration would still shadow the outer name for anyone writing plain `testing::` inside `banknotes`. Renaming the namespace at its definition to `test_support` is a mechanical change. It leaves one unambiguous name that says what the code is. I prefer that to an alias that keeps the old name alive.

The rename has to be complete in one go. The fixture header that declares the namespace changes first. Then every test file using it: the accessibility test here, the zoom test, the desktop test, and the window test. The window test's small `Type` and `Press` forwarders also switch to the new qualifier. After that I will grep the tests for any remaining `testing::`. I also need to check whether any macro or Qt metatype registration names the namespace in a string, because a plain text search is the only thing that catches those. Where a line grows past the column limit, as the `ShownMessage` call in the zoom test's popup lambda does, I rewrap it rather than leave it long.

Behaviour must not move at all. The same helpers run with the same arguments, the same object names ("Text3_0", "Text3_2", "Command1_%1", "List1_0") and the same expected values. The skips guarded by `AccessibilityEvents::Listening()` stay as they are. The window test also gains a new case about table faults and includes the form layout header. That work belongs with this change only in that it touches the same file, and it should not be mixed into the reasoning about the rename.

The check is that the whole test tree compiles, with no leftover reference to the old namespace, and that every window test data row passes as it did before. That includes the keyboard rows, the screen-reader rows where a listener is present, and the zoom screenshots. No new test is needed for a rename. The compiler is the test, backed by an unchanged pass list.